The engine trusts the renderer process too much. It accepts a page message of whatever length the renderer claims and holds all of it in memory before checking that the JPEG matches the page. It accepts any page count. It lets through page sizes that are positive but so tiny at single precision that a PDF reader fitting the page to its window divides into infinity. A renderer that misbehaves should be refused before it costs memory or disk. Renderer and engine should agree on one rule for a page's bitmap size, and existing output sizes must not change.

Today the rule for a page's pixel size lives only in the rasterizer's pagePixelSize. It multiplies each side by dpi / 72, rejects non-finite sides and sides over maximumPixelsPerPage, rounds each side up to at least 1, and checks the product and largestPageSide. The engine's nextPage receives the whole message, parses the fields, and only then compares the JPEG's decoded size with the claimed pixel size. So the engine cannot bound a message's length until it has already read it. Separately, canWritePageSize only asks for finite values above zero at float precision, and a subnormal float passes that check.

I want the size rule in this shared header as pageBitmapSize, so the renderer draws at exactly the size the engine expects. I also want pixelsPerUnit to keep the single rounding of the scale, so that 792 units at 300 dpi still come out as 3301 pixels. From that size I can derive largestJPEGBytes. It pads each side to whole 16 x 16 blocks, allows 3 bytes per pixel (libjpeg-turbo's worst case for 4:2:0), and adds 64 KiB for markers and tables. The result is a uint64_t so a product near the pixel limit cannot overflow. With this, the engine can read the fixed fields first, check the remaining length against the bound, and only then receive the JPEG. I prefer this to a single flat cap on message size, because a flat cap would either starve large pages or let small ones cost far too much.

canWritePageSize moves out of line, and probably into a source file that pulls in whatever it needs to name the smallest normal float. Its threshold becomes that value instead of zero. The header now needs <cstdint> and <optional> but no longer <cmath>. I am also adding largestPageCount, set to 100,000. The place where the engine reads the page count still needs a look so it enforces that limit. The rasterizer should call the shared helpers instead of repeating the arithmetic.

Tests should drive a replay renderer that sends canned lies. These include an oversized length, a JPEG cut short, a frame size that disagrees with the fields, the wrong number of components for grey, trailing padding after the end marker, a page count over the limit, and subnormal page sizes. Each should end in the engine's own error with nothing saved. An honest page run through the same harness should still be saved.